When the batch command line walks folders, it picks up workbooks sitting in the results folder, so earlier results get treated as sources. A file named twice, whether through a link, hard link or different spelling, gets processed twice. If the results folder is a workbook's own folder, the original is silently overwritten. Sources should be collected once each, the results folder should be skipped, and saving over originals should be refused unless the user explicitly asks for it (e.g. with an in-place option).

Right now collectWorkbooks takes only the paths. walkFolder recurses into every non-link folder, so a results folder inside a given folder gets walked too. Duplicates pass straight through. TargetGuard's identity resolves only the parent folder and compares paths, so hard links look like different files. Nothing stops a workbook's target from being its own source.

I'll give collectWorkbooks an optional resultsFolder, defaulted to empty so other callers are unaffected. I'll also add a file identity based on device and inode, falling back to a canonical path for files that don't exist. With that, the walk can skip the results folder whether it is named directly or reached while recursing, and links to one file collapse to its first place. BatchOptions gets an inPlace flag that is off by default. It feeds the guard, which now decides refusals up front from the full list, and main passes the results folder to collectWorkbooks.

Tests should cover several cases:
- a results folder nested inside a source folder, which should be skipped;
- a hard link listed next to its original, which should be taken once, at its first position;
- an out folder equal to the source folder, which is refused without in-place and overwrites with it;
- a missing source file, which should not be counted as in place.